Signing out only works through the settings screen's button, because the steps live inside that screen. The desktop window is getting a menu bar with its own "退出登录" entry. That entry must sign out exactly as the button does: keep the phone number for the login form, stop the automatic sign-in at the next start, and return to the login screen.

Today SettingVC::loginOutAction does the whole sign-out itself. It reads the saved phone number and password through UnitMetiodManager. It stores them again with the remember flag false, so the next start does not sign in by itself but the number stays for the form. Then it calls AppDelegate::makeLoginStackRoot, which probably sends the held grades first. It logs under lcSignOut when either step fails. The new menu entry lives on the window, not on that screen, and copying these steps there would let the two paths drift apart.

So I am moving the steps into a static AppDelegate::signOut. The lcSignOut category moves with it, and SettingVC loses its UnitMetiodManager and logging includes. The button then only calls signOut. When nothing was saved, the stored number and password become empty strings. A failure to store is only a warning, and signing out still goes on. signOut returns false only when there is no window or login screen to go to. A test should check that after signOut the saved record has remember off but keeps the number, and that the login stack becomes root.